Now that the program can tell learners apart, the progress map still never says whose progress it shows. The window title and the printed or PDF map both read only "Progress map". The "forget history" confirmation also asks a generic question, so a teacher could wipe one child's answers believing they are wiping someone else's. When a learner is set, the map's title, its printout and PDF, and the forget question should all name that learner. When no learner is set, they should read exactly as they do today.

Today TFProgress sets its window title once, in applyCaptions, from the vProgressCaption text. The report builder ProgressReports::map puts the same caption into its Title element, followed by the period name. forget() asks vForgetQuestion. None of these look at m_state.settings.Learner. The other wiring for learners (LearnerChooser, the tables kept per learner) gives the name a home in settings, but this window ignores it.

I'll add a single mapTitle() helper that returns vProgressCaption when Learner is empty and vProgressCaptionOf with the name filled in by arg otherwise. Every place then agrees. Rather than having the report builder reach into settings or re-derive the caption from texts, I'll pass the title into ProgressReports::map as a new parameter just after texts, replacing its own texts.text(u"vProgressCaption") lookup. printMap and saveMapPdf both pass mapTitle(), and that call order has to match the new signature exactly. The window is created once and then reused, so setting the title only in applyCaptions would go stale when the learner changes between openings. For that reason showModal resets the title before refresh(). applyCaptions also uses mapTitle(), so a language switch still produces the right form. forget() builds its question the same way from vForgetLearnerQuestion. Both new caption keys must exist in the text tables for every language, and that still needs checking.

Edge cases: an empty Learner has to give exactly the old strings, so the no-learner path doesn't change. A name containing % markers could upset QString::arg, though a single arg should be fine. Tests should check that the title, report Title element and forget question carry the name when one is set and fall back when it is empty. They should also cover reopening the window after the learner changes, and whether the title updates after a language reload.